The Python speciation call cannot use water temperature. A temperature_C column in the frame is skipped and only passed through, so every row is computed with log K at 25 °C and the 25 °C Davies slope. Users need two things. A temperature_C column should work per row, with an empty cell meaning no temperature for that row. There should also be an optional temperature_C argument that sets one temperature for every row. Samples taken away from 25 °C are speciated wrongly today. The workbook and command-line paths are gaining this, and the Python binding should match them.

At present the binding's Speciate builds TableOptions from model, below-limit policy, keep-going, threads and constants, and nothing more. While it collects columns it skips Extra, Sample and Temperature, so a temperature_C column never reaches the row reader. The settings the binding fills have no temperature source, so every row is evaluated at 25 °C. Meanwhile RowReader now reads a Temperature column when the settings are not Fixed, and it applies fixedTemperature_ when they are. The binding is the piece that withholds both.

My plan is to add an optional double temperatureC parameter and register it as py::arg("temperature_C"). When it is set, I put TemperatureSource::Fixed and the value into options.settings. I also stop excluding Quantity::Temperature from the columns I forward, so the reader can see per-row values. Range checking and the check that the constants carry temperature data stay in RowReader. That way the 0 to 100 °C message and the missing-temperature-data error read the same from Python as from other entry points that go through RowReader. The options comment already says Fixed overrides whatever the column holds. The column still has to be collected, because the Python argument leaves its default when nothing is given.

The Temperature column goes through the same float/array path as the other numeric columns. I should check that it accepts NaN or None for an empty cell, since the reader treats an empty field as "log K at 25 °C" for that row. I also need to check that the result-column description now reads "degrees C (empty: none)" rather than "passed through". The pure-Python wrapper probably needs a matching keyword that forwards temperature_C.

Tests should cover several cases. A fixed value applies to every row and overrides the column. An out-of-range fixed value gives the error. A custom constants workbook without the temperature block refuses a fixed temperature. A per-row column with some empty cells gives 25 °C results for exactly those rows. Omitting both leaves results unchanged.